Several test fixtures each repeat the same three steps to set up a demo game folder: copy the demo, create a Backup folder, and back up the province table. The setup should live in one shared test helper, so the fixtures cannot drift apart and new tests can reuse it.

The DemoGame fixture in this roll test builds its game folder inline. It recursively copies TARVEX_DEMO_DIR into dir/game, creates game/Backup, and copies DB/Province.csv into it, so that every generator mode has a backed-up map to work from. The same three lines appear in the golden-digest RunDigests, the report test's SeededRun and the scenario DemoRun, in one case against the temp dir itself rather than a game subfolder. The duplication is the only problem. If the setup ever needs another backed-up file, each copy would have to be changed.

I am moving the steps into testing::CopyDemoWithBackedUpMap next to ReadBytes and SplitCrLf in the shared test utilities. It takes the destination path, which must be new or empty because fs::copy recursive does not overwrite. This fixture then calls it and keeps its own seed and mode setup. Behaviour must stay identical, so the existing roll, golden and report tests passing unchanged is the check.